When the main window is taller than the board picture needs, the strip under the picture shows the window's plain background, so the board looks cut off. That space should look like the board's cloth continuing down the column, so a tall window looks finished.

In layOut, picture_ gets a geometry in the left column, and the move list and panes fill the column to its right using the window height less 4-pixel margins at top and bottom. When the window is taller than the picture's bottom edge, nothing draws in the part of the picture's column below that edge, so the window background shows through. The MainWindow widget itself has no paintEvent override today, so I am adding one to the class declaration in the header and implementing it here. I am also adding the QPainter include.

The fill rectangle starts one pixel below picture_->geometry().bottom(). Qt's bottom() is inclusive, which is why I use +1 and -1. Its width is picture_->width() and its x is 0, so this assumes the picture sits at the left edge. I should confirm that against layOut. When the window is no taller than the picture, the height comes out zero or negative, so I guard on it and paint nothing. I use a fixed dark brown that should roughly match the cloth; this is cheaper than tiling picture content.

To test, resize the window to be taller than the picture and check that the strip under the picture is brown. At the minimum height, nothing extra should be painted.